When the machine plays from a board holding two kings of one colour, the move it logs and outlines can be wrong. A quiet move next to a castling king's cells gets reported as a castling. The move shown and recorded should always be the one the search actually chose, with its real origin and destination.

Today jugar_maquina saves the board before the move and then takes the search's resulting board. It recovers the origin and destination by comparing the two boards with cuadrado_inicio and cuadrado_fin. Those helpers only look at the cells. With one king of each colour that is unambiguous. With two kings of a colour, a move beside one king's castling cells can look like a castling, so acciones_jugada gets the wrong squares. The log and the outline then show a move the search never made.

I could try to make the board diff smarter, but it can't tell intent from cells alone. Instead jugar_maquina should take the squares straight from the search tree with obtener_origen and obtener_destino, read before the board is replaced. The board comparison stays for other callers. Its header comments should state that it is only reliable with one king per colour, and the jugar_maquina comment should say the logged move is the search's own. A test should set up two same-coloured kings with the machine playing a quiet move next to one of them. It should check that the logged origin and destination are that move and not a castling.